A symbol table that is emptied and refilled on every procedure call currently frees all of its storage each time it is cleared, so every call pays for fresh allocations. Small tables should reuse their memory across clears, while large ones still release theirs.

Right now clear() calls clear() on slots_, keys_ and entries_. For slots_ that drops the open-addressing array completely, so the next insert has to rebuild it from nothing. On a hot path where the same small table is cleared and filled on every procedure call, that means repeated allocation for no reason. The fix is to keep the storage when the table is small: clear keys_ and entries_, which probably keeps their capacity, and zero every slot with std::fill, since a zero slot means empty and a lookup stops at the first empty slot. Resizing slots_ instead would lose the power-of-two layout that slotOf depends on.

I cap this at KeptSlots = 64 so one unusually large call does not pin memory for good. Above that I reassign slots_ and entries_ to empty and shrink keys_. Things to check: slotOf and the insert path must cope with an empty slots_ and with a reused slots_ of unchanged size. A test should clear and refill a small table and confirm lookups still work, then do the same for a table larger than 64 slots.